Reading the settings file hangs if a FIFO sits under its name. A link to a device such as /dev/zero or a terminal gets read from, which can run without end. The running program's own executable can also be mistaken for its settings, for example an executable named "x.ini" or a link to it. Reading and replacing should accept only regular files. Anything else, including the program's own image, should fail cleanly instead of blocking or being overwritten.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC and reads until end of file. A folder fails on read, but a FIFO blocks in open until a writer comes, and a device like /dev/zero never reaches end. ReplaceFile already refuses a target that exists and is not S_ISREG, but it would happily replace the executable. I considered a stat before open, but that leaves a gap between the check and the open. Instead I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything not regular before reading a byte. For the executable, I compare st_dev and st_ino against a stat of /proc/self/exe, which still reaches the running image after it was replaced or deleted. The same check goes into ReplaceFile beside its S_ISREG test. While I am in the read loop, I size the buffer once from st_size plus one byte and grow it only if the file keeps growing during the read.

The header comments for both functions need to state these refusals. Tests should check four things: a FIFO yields Unreadable without blocking, a link to /dev/zero yields Unreadable, a link to the running binary is Unreadable and ReplaceFile returns false for it, and a file that grows while being read is still read whole.